Today, with no screen, every yes/no question in VARLW is answered "no". When "yes" is the answer that keeps the user's work, such as keeping the file that already exists, answering "no" can lose it. Each question should say which answer keeps the work, and an offscreen run should give that answer. On screen, only a deliberate choice should give the other answer.

At present QtModalUi::question always answers false when screenless_platform() is true. It notes "question <id> answered no (no screen)", or the same without an id. On screen it shows a plain Yes/No QMessageBox and uses Qt's defaults: Return gives yes and Escape gives no. That suits "overwrite it?" but gets "keep the old file?" wrong. I want question to take a ModalUi::Keeps value. Offscreen it answers yes only when keeps is Yes, and the note names the answer it gave. On screen the box makes the button that keeps the work the default button and the Escape button. A plain letter that matches the access key of the other button is swallowed; Alt with the letter still presses it. Keeps::Either leaves Qt's behaviour alone. Callers need updating to pass keeps; live_question probably takes it too, and the end_running_programs question should pass No.

The test should cover both offscreen directions in one capture. It should check that keep_old with Keeps::Yes returns true and notes "question keep_old answered yes", and that overwrite with Keeps::No returns false and notes "question overwrite answered no". The existing test, which expects convert_to_gbk to be answered no, should still pass.